On Windows the application keeps its settings in the registry. They belong in an ini file in the user's application-data folder, the same kind of file the Linux build already writes under ~/.config. That keeps settings easy to find, copy and reset. Linux behaviour should stay as it is.

The default AppSettings constructor builds a QSettings from just the organization key and "nrtune". That constructor uses the native format, which on Windows means the registry, while on Linux it is already a text file under ~/.config. I want the per-system choice to live in one place, next to the path conversions and the font preparation, rather than as an #ifdef inside AppSettings. So the constructor asks a platform helper for the format and passes QSettings::UserScope along with the same two names. On Linux that helper should keep returning the format that gives today's file, so existing Linux settings are untouched. The other constructor, which takes an explicit ini path, stays exactly as it is, so tests that point at a file are unaffected.

One edge case is that Windows users lose their registry values. Whether to migrate them still needs a decision. A test should pin down that the default store is an ini file under %APPDATA% on Windows, and that on Linux both the format and the location are unchanged.